The platform layer has no portable way to ask what a plain file on disk is without following links. A cache needs three answers per entry: the file's size, whether it is still hard-linked into some workspace, and how old it is compared with other entries. It also needs links, folders and missing paths to be refused. The behaviour must match on POSIX and Windows.

Today the platform layer offers `remove_tree`, `read_at`, `truncate_file` and similar calls, but none that reports on a file. Falling back to `std::filesystem` will not do. Its status calls follow symlinks unless I remember `symlink_status`. It has no portable link count from one call. Its `file_time_type` epoch is not fixed across standard libraries. So I'll add a small struct with size, link count and modification time as nanoseconds since 1970, plus a query that returns nullopt for anything that is not a regular file. On POSIX that means `lstat` and `S_ISREG`, building the time from `st_mtim`. On Windows it means opening with `FILE_FLAG_OPEN_REPARSE_POINT`, reusing `kind_of`/`is_regular`, then `GetFileInformationByHandle`. The FILETIME there is shifted from 1601 to 1970. The header comment says only the order of the time is meant to be used.

The tests should check several things. A fresh file's size is 5 and its link count is 1. Its time is within a day of `system_clock::now()`, which catches a wrong epoch. Adding a hard link raises the count to 2. A file set an hour earlier sorts first. A folder and a missing path both give nullopt. In the workspace test, a symlink to a host file must not be followed.